The record list's right-click menu offers only add, edit and delete; users also want totals and printing reachable from it. When closing a window with unsaved changes, the save prompt offers only yes or no, so there is no way to back out and keep working. Both should be fixed.

Right now a right-click on a list row asks the prompt service for a "menu" whose text is "자료 추가|자료 수정|자료 삭제", so add, edit and delete are the only choices. The unsaved-changes message "변경내용이 있습니다. 저장할까요?" under caption "확인" is offered with the buttons "예|아니오". The test that closes the window with pending edits checks six things: the window is hidden, the message's text, caption and buttons, the book file equals the earlier contents, and state_->book is cleared. That matches a "no" answer, which discards the edits and closes. I keep that expectation.

I append "합계" and "인쇄" to the end of the menu so existing entries keep their index. Picking the third entry should still map to kActionDelete and the selected line should stay at 2. The save prompt gets a third button, "취소". Its handling probably needs a look where the close path reads the answer, since a cancel should leave the window open and the state intact. The tests should pin down both exact strings.